The page information view carries over facts from the page it showed before. When the next file has no title, or isn't HTML at all, the old title and character set stay on screen as if they belonged to it. The character set is also only looked for when a complete title is found. Ordinary markup is misread too: quoted or single-quoted values, a self-closing tag, spaces before the value, and a title tag with attributes. Each file should show only what it actually holds, and these common forms should be recognised.

Right now analysePage takes the previously shown PageInfo as a second argument and starts from it. Whatever the new file doesn't set survives from the old one. The tests pin that down on purpose. A plain-text file keeps the previous title "上一页" and language "中国大陆GB码". A title-less second page keeps "第一页" and its GB language. The info window's refill test expects "First" and "中国台湾大五码" to linger on an untitled page. For a viewer that claims to describe one file, that is misleading. I want analysePage to take only the path and build its answer from scratch, so unset fields fall back to "未知".

Dropping the parameter is the simplest way to make this hold. The alternative is keeping it and having callers pass an empty PageInfo. That would leave a trap where any caller can reintroduce the carry-over, and the tests already pass PageInfo{} almost everywhere. So I remove the argument, and the examine helper in this test loses its before parameter too. Every call site has to change with it, including the info window's refill. Its test should now expect "未知" for title and language after an untitled page and after a text file.

The character-set search is gated on finding a title. "<html><meta charset=big5>" reports "未知", and so does a page whose title never closes. These are independent facts, so I read the charset whenever the file is HTML, title or not. The unclosed-title case then yields "中国大陆GB码" while the title stays "未知". A page whose closing tag appears only before the opening one still has no title.

Title matching should accept attributes on the opening tag and a space before the closing ">", so "<title lang=zh>t</title >" gives "t". A longer tag name like "<titlex>" must not count as a title. Otherwise a looser match would grab the wrong element.

The value extraction currently ends at the first of ';', '"' or '>' and compares the raw text. So charset="utf-8" ends up empty, and " gb2312" is kept with its leading space and never mapped. I'll skip spaces after "=", and accept a double- or single-quoted value by reading up to its matching quote. I'll also drop a trailing '/' from a self-closing tag, so "utf-8/>" gives "utf-8". The comparison with gb2312, big5 and Shift_JIS stays case-insensitive: 'GB2312' in single quotes maps to the GB label, and ISO-8859-1 keeps its case. The existing limits stay. With no terminator, or with "charset=" at the very end, the result is still "默认为英文网页". ';' still wins over a later quote, '>' before a quote still ends the value, and a charset before the title is still found. The test that a charset value can end at a double quote with nothing before it isn't needed in the new table, so I drop it rather than pin a behaviour I'm changing.

The tests should pin all of this down. One test runs a titled GB page first and then shows that an untitled page and a plain-text file each report "未知" for title and language. The plain-text file must still be "未知类型", not HTML, and "41 byte". The table gets rows for attributes on title, the longer tag name, quoted, single-quoted and self-closing values, spaces before the value, and the charset read without a title. The tests for the 5000-character search, the ten-megabyte page, unreadable files and undecodable bytes stay, calling the one-argument form.